Match games now record a "dead" outcome for a card that was read but lay on neither side. Statistics and the weakness drill count these rows as ordinary readings, which inflates totals and can make the drill pick a poem the player never missed. Dead cards should be left out of both.

whereOf builds the WHERE clause that statistics queries share. It collects date and mode conditions into parts and falls back to "1" when none apply. Nothing in it looks at outcome, so a match row with outcome 'dead' counts like any other take. It adds to a poem's count and to the overall total. It probably also reaches the recent-takes loader the drill uses, if that loader goes through this helper, and I still need to confirm that it does. I could filter dead rows in each caller, but one unconditional "outcome <> 'dead'" clause at the head of parts covers every query. It also removes the empty case, so the "1" fallback is no longer needed and the join alone is enough.

The opponent's take is a different matter and must stay in. It is the player's miss. Tests should pin this down. The stats fixture gains match rows, one poem taken once by the player and once by the opponent, plus a dead card on another poem. The dead poem must not show up. A "matches" filter row is added, and the totals and the window summary change to match. A database test should check that loadRecentTakes keeps right, opponent and missed but drops dead.